After a comma, der/die/das is always read as a relative pronoun, even when nothing before it can be its antecedent. "Hallo, der Mann liest und er kam." and "Gestern, der Mann liest." are main clauses whose subject is the article and its noun. Today they get relative-clause verb reordering, so the English output is scrambled. These sentences should stay in plain main-clause order.

In `subordinate`, a segment counts as relative when it follows a comma and its first unit has the `Relative` closed-class flag without a capital. That also fires for the article forms der/die/das. After an interjection or adverb standing alone at the start of a sentence, such as "Hallo," or "Gestern,", there is no noun for a relative pronoun to refer to. The following word is really the subject noun phrase. The clause is then treated as subordinate and its final verb cluster is moved behind the subject, which garbles plain main clauses.

I want a narrow check. It applies only when the relative word starts with 'd', so that other relative words such as welcher keep today's handling. The check refuses the relative reading when `a` is 1, unit 0 is the sentence start, and the unit after `a` is a noun. That is exactly the "one word, comma, article plus noun" shape. I leave the check on the word's first letter, with a small helper `antecedent(a, b)`, and do not try a full antecedent search. A full search would need noun tracking across segments, and the narrow test covers the reported cases with little risk. The `a + 1 < b` bound keeps the noun lookahead inside the segment. Genuine relatives such as "der Hund, der schläft" still qualify, because there `a` is not 1. Tests should pin both example sentences in the list of cases where no rule fires.